The password dialog is only as wide as its entry field, so the window manager elides its title to something like "Passw… Dialog". The title should always appear in full, so users can see which dialog is asking for the password.

The TPasswordDlg constructor builds a compact layout around the password field and wires OK and Cancel. Nothing in it makes the window wide enough for its caption. The frame's width comes only from the layout's minimum, so the title bar gets truncated. I could hard-code a minimum width in this dialog. But that breaks as soon as the font, the translation or the title text changes. The project apparently already has a shared helper, keepTitleWhole in window_title_fit.h, that sizes a window so its title fits. Calling it once at the end of the constructor, after the widgets and layout exist, keeps this dialog consistent with the others and avoids a magic number.

I should still check what the helper does when the title changes later, and how it handles the frame width for different styles. The existing showEvent override probably does not interfere, but I will confirm that. A test should create the dialog and assert that its width is at least the font-metric width of the window title plus the frame decorations.